The start-up benchmark relies on a timing hook built into the editor: an environment variable makes it print a wall-clock timestamp once the first document is up, then quit on its own. That test-only path in the real program is going away, so the benchmark would no longer work. It should still time five runs from launch to the first document and report the median. It should not need any special mode in the editor, should keep each run's settings and temporary files in a throw-away folder, and should end the editor the way a session ending would.

Today each run sets CHROMAQUILL_STARTUP_PROBE, takes QDateTime::currentMSecsSinceEpoch before starting the process, and waits up to 60000 ms for it to finish. It then searches standard output for "first-document-shown " and subtracts its own start time from the number that follows. So the result depends on the wall clock in two processes, and on the editor carrying a probe branch that prints and calls quit. The editor's main is dropping that branch. Instead it gets a handler for being asked to end from outside: the first request acts as if the window were closed, and a second ends the program at once.

I need a signal that the editor gives anyway. After the first document exists, main writes "firstRun" = true to QSettings. With XDG_CONFIG_HOME pointing at the run's temporary folder, that lands in Kestrelvane/Chromaquill.conf under it. I'll poll that file every 2 ms with a fresh QSettings each time, so nothing cached hides the write. I'll time with QElapsedTimer started just before process.start, which keeps the whole measurement on one monotonic clock in one process. Reading the file adds a small, bounded granularity, which is acceptable for a median of five. Afterwards I call terminate, which sends SIGTERM, and wait up to 60000 ms. That exercises the new clean-end path rather than killing the process. I also give each run its own TMPDIR under the temporary home, creating the folder first, so anything the editor puts in its temporary folder stays inside the run.

Edge cases: the editor can exit on its own before writing firstRun, for example on a refusing path with no OpenCL device. The loop has to stop when the process is no longer running, not only at the timeout. Then shown stays at -1, and I report that the first document was never reached, together with standard error, which is more useful now that stdout carries nothing. A fresh document probably has no unsaved work, so one SIGTERM should be enough. Still, the result of waitForFinished after terminate isn't checked here, which is worth a look.

The startup tests already move the same way: a private TMPDIR, and a settings-file helper. They should pin that a normal headless start writes firstRun into the private settings and that SIGTERM ends the editor with a normal exit. The refusing paths should still leave the seeded settings file byte-for-byte unchanged.